The POSIX named-mutex code keeps its own private copy of the robust, recursive pthread mutex logic: how the mutex is initialised, how a wait with a timeout or try-only semantics is done, how an owner that died is recovered, and how release errors are reported. Other platform code needs the same behaviour on mutexes that do not live in a named shared-memory block, and a second copy would drift. I want that behaviour to live in one reusable place under the POSIX platform code, with the named mutex using it unchanged in what callers see.

Today this file carries three pieces of mutex mechanics inline. initialiseMutex sets up a recursive, robust pthread mutex and marks it process-shared when asked. waitNamedMutex chooses pthread_mutex_lock for waitForever, pthread_mutex_trylock for zero, and pthread_mutex_timedlock with a CLOCK_REALTIME deadline otherwise. It then maps the result: 0 is owned; EOWNERDEAD calls pthread_mutex_consistent, sets errno to EOWNERDEAD and reports abandoned; EBUSY and ETIMEDOUT report timedOut; anything else sets errno and reports failed. releaseNamedMutex unlocks and turns a non-zero result into errno. None of this depends on the shared block or the name. The only named-mutex bookkeeping in it is the holds counter.

The need is reuse. Since the logic only needs a pthread_mutex_t reference, I am moving it into a separate POSIX robust-mutex header with three functions: initialiseRobustMutex(mutex, shared), waitRobustMutex(mutex, milliseconds) returning waitOutcome, and releaseRobustMutex(mutex). The named-mutex file keeps its bad-handle checks, which set EBADF, and the holds counting. I considered just making the existing helpers non-static in place. But waitNamedMutex mixes handle-level state with the raw lock, so that split would not give other callers a clean entry point. Counting holds in the caller, and only on owned or abandoned, keeps the new helpers free of any handle type.

Behaviour has to stay the same in detail. The timed path normalises tv_nsec past one second by adding to tv_sec. An abandoned acquire must leave the mutex consistent and still count as a hold, because the caller does own it. errno must be EOWNERDEAD on abandoned and the pthread error code on failure, since callers may read it. Release must not decrement holds when unlock fails. prepareBlock still locks right after initialising when takeOwnership is set, and it relies on the mutex being recursive so later waits by the same thread succeed. I also need to check that waitOutcome and waitForever are visible from the new header, presumably from named_mutex.h or a shared platform header, and that the new source is added to the build for POSIX targets only. Any includes that only the moved code needed, perhaps time.h for clock_gettime, may now be dropped here.

Beyond the new header and its implementation, I should search for other code that duplicates this pattern and switch it over once the helpers exist. Windows code paths are unaffected.

Tests should pin down each outcome of the helpers on a plain in-process mutex. Lock and release should give owned. A recursive relock by the same thread should succeed. A zero timeout against another thread's hold should give timedOut, and so should a short timeout. A holder thread or child process that exits while holding should give abandoned with errno EOWNERDEAD, and the mutex should be usable afterwards. Existing named-mutex tests should still pass, including that holds rises and falls correctly and that a failed release, such as unlocking an unowned mutex, leaves it unchanged.